When the DASSL iteration matrix is built one column at a time into the compressed sparse matrix, every column copies the whole base residual and then compares every row to find the non-zeros. This happens even though each column routine touches only a few rows. For large circuits that is quadratic work. When the circuit supplies lists of the rows each column writes, only those rows should be handled, and the factorised matrix must stay bit-for-bit identical.

Today, for each column i, ddajac copies all of delta into e, calls the column routine, and builds a dense column of (e[k] - delta[k]) * scale over all n rows. It then hands that column to IncludeExpandedColumnToSparseMatrix, which keeps the non-zeros. So every column costs O(n) even when it writes a handful of rows. If the circuit provides per-column row lists, that are strictly increasing and match this column routine and size, I can keep e equal to the base residual from the start. I read only the listed rows for each column and put those rows back afterwards. Rows left alone then give exact zeros, which the matrix does not store anyway. That leaves the sparse side needing a routine that fills a column from the listed rows only: it computes (e[r] - base[r]) * scale, skips exact zeros, keeps NaN, and grows the column's capacity only when the non-zero count exceeds it.

There are edge cases. A base residual that is not finite everywhere would put NaN into every column, and an infinite scale turns untouched zeros into NaN. Both must fall back to the full comparison. The lists apply only to kind 1 matrices and not with longFEs. A test should build the factorised matrix with the lists and without them and compare rows and value bits. It should also check that lists registered for another routine or another size are ignored.